Preset files read and write numbers in ways that disagree with the plugin's saved-state handling. A preset value with a very long exponent, or text such as "nan" or "inf", goes through JUCE's own number reading, which can misread it or yield a non-finite value. A preset holding a NaN or infinity is written out as text that the plugin cannot read back as a number. Files ending in an unfinished character reference, or with a NUL before their end, also get past the checks. Preset files should read, write and refuse input exactly as saved states do.

Right now readPresetXml reads each field through JUCE. Choice fields use getIntAttribute with the absent value as the default. Real fields use getDoubleAttribute cast to float. createPresetXml writes each real as a double through setAttribute. That means the numbers in a preset file go through JUCE's number reader. That reader can overflow on a long exponent, and it produces whatever it produces for "nan" or "inf". A float that is already NaN or infinite in a Preset goes out as text which, read back, may not be a number at all. The processor's state path is moving to the shared DecimalText reader, and presets should agree with it so that a file and a state holding the same text load the same value.

For reading, I keep the distinction between absent and present. If an attribute is missing, the field still gets its absentValues entry. That is why I check hasAttribute first and only then take the string, rather than letting getStringAttribute's empty default stand in for "missing". For a present real I take DecimalText::leadingNumber of the raw UTF-8 bytes and convert it with DecimalText::toFloat. That gives 0 when there is no leading number and the nearest finite float when the number is beyond the float range. A present choice goes through DecimalText::leadingInteger, which takes the integer part and saturates at the ends of the int range. These functions read a leading number, the way JUCE's lenient getters do. I use them instead of the processor's strict parse-or-default, because a preset field has no range clamping and no "use default" path here. Being lenient keeps old files that JUCE used to read reading the same, as far as I can tell.

For writing, I want JUCE only ever to receive a finite double. writableReal maps NaN to 0.0, since "nan" in a file reads as no number and so as 0. It passes everything else through DecimalText::toFloat on the double, which turns an infinity into the largest float of its sign. A preset saved and reloaded then holds what the file would have given anyway. I should check whether DecimalText::toFloat for a double really clamps infinities the way its use here assumes.

In parsePresetDocument the byte checks gain two more, matching setStateInformation. The first is Utf8Text::endsAtFirstNul. JUCE's parser stops at a NUL, so anything after the first one must be NULs only, and nothing past the checked text gets read. The second is XmlNesting::hasOnlyWholeCharacterReferences. An unfinished reference like "&#x1" at the end of the text makes the parser step over the character that should end it. The fuzzer found exactly that case for presets. While adding these I pull the byte pointer into a local so the condition stays readable, and I widen the comment to cover the parser as well as the text classes. The order of the checks otherwise stays as it is, with isShallow first.

Edge cases I care about: leading whitespace in a value, an empty attribute (present, so 0 rather than the absent value), a huge exponent in either direction, and "1,5" or "0x10", where the leading number is 1 or 0. Integer attributes like "2.9" should give 2, and values beyond int should land on INT_MAX or INT_MIN.

Tests should pin down the following. A preset with long exponents, "nan", "inf" and empty values loads to those finite values. A Preset holding NaN or infinity saves as text that parses and reloads to the same floats. A preset file ending in "&#x1", or with bytes after an interior NUL, is refused. The processor tests in the other files already cover the state side with the same text, and the preset tests should mirror them.